Opening the admin console in a browser fails today: its page and script are answered 403 "unauthorized: wrong admin key", because a plain page load cannot send the key header. Reading these static console files, which hold no data and no secret, should work without the key. Any other method on those paths should still need it.

Right now the handler returned by `GoMiddleware::AUTH` captures only `next` and `admin_key`. It lets a request through when the path is exactly "/ws" or when the first "Authorization" value equals the key; everything else gets the 403. I want a configurable set of paths on `GoMiddleware`, empty by default so existing uses don't change. I'll copy it into the lambda next to the key and give it a transparent comparator so `contains` can take `req.path` directly. I'm not using a prefix rule, because it would open whatever ends up under /console/ later.

The exemption covers GET and HEAD only, and matches the path exactly and case-sensitively. The "/ws" rule stays tied to the path alone. The header comment needs updating too.

In the tests, each case gets a method. I want to pin these down: POST and DELETE on a listed path are refused; "/console", a trailing slash, an unlisted file and an upper-case path all fail; a wrong key on a public GET still passes; POST with the right key passes; POST to "/ws" still passes.